The test main sets the address the program's UDP sockets bind to, whatever the shell exported. A fixture can therefore end up on the wildcard address, or on an address another concurrent run of the suite also uses, and collide with it. Each socket-using test should state its own address, and the program should otherwise bind nowhere.

In this file, NetSimTest starts the simulator and then binds its QtUdpSocket to the simulator's port. It relies on the bind address having been set globally beforehand. That global default is going away, so the program's sockets will be left with no address until a test asks for one. A new test pins this down: a socket's bind(0) should fail with error number 10049. So this fixture has to call bindProgramAtProcessAddress itself, and it needs the support/loopback.h include for that.

I place the call after sim->start and before socket.bind. The simulator has already started by then, and the call only has to come before the program socket binds. It binds at processAddress(1) inside the process's claimed loopback block, which keeps concurrent runs apart. The other fixtures and tests that open sockets, all but the new one, get the same treatment. Calling it in each one, rather than keeping one setting in the test main, makes every test's dependence on the address explicit.